The integration tests and the hostile-input tests each carry their own copy of the steps that open the worksheet's first line in the edit panel: a click and a double click on the grid, then a check that the edit tab came up. The two copies already differ, and the integration test file has grown other clutter: redundant settings writes, verbose assertions, and a project-selection test that works out at run time which project it chose. I want one shared way to open the first line, and integration tests that are shorter and state plainly what they expect, without losing any real coverage.

Right now `TestIntegration::editFirstLine()` finds `MSFlexGrid1` in the worksheet and returns null when the grid has no rows. Otherwise it clicks and double-clicks the centre of the first cell. It returns `panel0` only if `SSTab1` has moved to index 1. `TestHostileInput::worksheetPanels` repeats the same steps inline, but it uses QVERIFY and QCOMPARE instead of returning null. I will move this into a free `editFirstLine(QWidget* worksheet)` in a shared `WorksheetLines.h` that both files include. The caller passes the worksheet, and the null-on-failure contract stays, so each caller follows it with `QVERIFY(panel)`. Neither test file then needs `QTabWidget` or `QTableView` for this, so those direct includes go. I still need to confirm that the remaining `QTabWidget` uses, such as `SSTab1` in `aRefusedWriteKeepsTheTypedLine` and the catalogue tabs, get the type from the shared header or another include.

The `check(window, failures)` member exists only to append `AccessibleNames::missing` to a list that belongs to one test. I will make it a lambda inside `everyControlOfEveryWindowHasItsName` that captures `failures`. The call sites get shorter, and the private section no longer holds a helper that only one test uses.

I will also tighten several smaller checks. `helpAndWebPagesOpen` writes `kBrowser` twice: once through a fresh `Settings` on the settings path, and once through `main().settings()`. Only the window's own settings matter to `openWebPage`, so I will drop the first write. In `everyWindowFitsASmallScreenInFront`, the width/height comparison becomes `w->size().expandedTo(needed) == w->size()`. That is the same condition, since the size only stays unchanged when it is at least `needed` in both dimensions. The failure message then carries only the window name, not the numbers. I accept that, because the name is enough to find the culprit. In the menu-dialog loop I will drop the dialog-count comparison. Checking `lastDialog()->objectName()` against the expected name still catches a menu item that opens nothing, as long as the previous dialog has a different name, and the three entries have different names.

I will rewrite `aProjectSelectedThroughTheInterfaceIsTheOneOpened` around a known target. The current test picks "whichever row isn't the Mustang" and then compares against whatever text that row held. Instead, it will look up "1970 DODGE DART" and set the current row to the other one (`1 - dart`), so the selection really has to move. Then it selects the Dart through the interface and clicks `cmdOpen` via `in<QPushButton>`. It will assert `openvehiclenumber` is "2" and the worksheet title is "Project - 1970 DODGE DART". Some checks go away: the catalogue opening on tab 1, the separate worksheet-exists check, and the `vehicledescription` comparison. The title assertion dereferences the worksheet window, so a missing worksheet would no longer fail cleanly. That deserves a second thought.

`closeProjectKeepsAWorksheetWithUnsavedInput` leaves this file. Before it goes, I need to make sure the save-changes prompt on close, and the "Yes keeps the window" behaviour, are still exercised by a test somewhere else. Otherwise that coverage is simply gone.

On the hostile-input side, the fixture gains a `start(WindowId)` that starts up and shows a window, so `worksheetPanels` calls it and then uses the shared `editFirstLine`. The tests that should pin this down are the existing ones. Both files must still reach `panel0` with a loaded line in the edit path, and `cmbVendor` must still be non-empty afterwards. The refused-write test must still take the accept branch through the shared helper.